Readiness levels do not reliably propagate through the project graph. When an object sits under several parents, or below a shared ancestor, its ancestors can be recomputed more than once and in an order that may leave them stale. Option trees are also computed piecemeal. After any change, every ancestor should be recomputed exactly once, after all of its children, so that displayed levels stay correct and consistent.

Today the readiness level has several ways to move values upwards. `reset_and_cascade` zeroes and cascades, `calc_from_readylevels` takes a stop-if-unchanged flag and a node list, `assign` writes values directly, and `aggregate` returns false when nothing changed so that `propagate` can stop early. Every path except `assign` walks the parents recursively. In a graph where two children share an ancestor, that ancestor is visited once per path, and sometimes before all of its children are current. The early stop assumes that an unchanged value means nothing above can change, which is fragile. Options are handled separately through `_update_option`, so a sub-option can be computed without the rest of its tree.

I am replacing all of this with one rule. `update` recomputes the owner's level and then every ancestor once, children before parents, in topological order rather than by recursion. `aggregate` becomes a pure computation with no change flag: the mean of the averages, the minimum (or maximum, depending on `by_minimum`) of the achieved levels, the maximum of the highest levels, and all zero when there are no nodes. `recompute_local` computes an option together with its whole tree once the step reaches the top option, through a friend `recompute_option_tree`. While a batch of model changes is open, `update` is ignored, probably so that the batch can recompute everything once when it closes. Callers of the removed `reset_and_cascade`, `assign` and `calc_from_readylevels` still need to be found and moved over. Tests should pin a diamond-shaped graph, where the shared ancestor ends up with the correct values and is computed once. They should also cover evidence `set_levels` reaching every ancestor, a node with no children yielding zeros, sub-options updating with their top option, and `update` doing nothing inside a batch.